The attack flow cannot be played yet. The action and weapon menus are not hooked up to the main window. There is no way to choose a weapon, pick an enemy district as the target, or back out with a right click. Clicks on the text inside a district status panel also do not count as clicks on that panel. Players need to choose a weapon, then click an enemy district to attack it or right-click to go back to the weapon panel.

Right now MainForm builds only the title screen and the faction selection handlers in its constructor. The status panels Picture3[i] are filled with QLabel children made through the label lambda in BuildStatusPanel. Those labels take mouse events for themselves, so a release over a name or a number never reaches the panel's MouseReleased signal. Most of each panel is covered by labels, so picking a target would be unreliable.

I'll create the ActionMenu and WeaponMenu objects in the constructor, after the other command handlers. The weapon menu's handlers connect to Command4 buttons and to the Picture3 panels, and those widgets already exist at that point. For the labels, I'll set WA_TransparentForMouseEvents inside the lambda so every label lets its clicks through to the panel. That is simpler than connecting each label separately, and it keeps one meaning for a click.

Cancelling has to work from a right click on a panel and from a right click on the form. A single CancelTarget method on MainForm sets GameState back to State::Moving and shows Picture5 again, so both paths do the same thing. PictureBox's release handler should accept the event rather than pass it on, so one click on a panel does not also fire the form's handler. Tests should check these cases:
- A release over a label raises the panel's MouseReleased.
- A right click while awaiting a target restores Moving and shows Picture5.
- A left click on a district of the attacker's own faction leaves the prompt in place.